The mix costing figures (per-item figures, per-line mix figures, running totals, the valued-line check and the figure cache) live in the vendix layer. The menu engineering command needs the same arithmetic. Move this costing into the store layer, next to the rest of the costing code, so the two do not drift apart. Printed and on-screen results must stay the same.

Today the mix layout helpers take vendix::ItemFigures, vendix::MixFigures and vendix::Totals from vendix/figures.h. That code only wraps store functions: item_figures calls store::cost_menu_item and store::gross_profit, and mix_figures and Totals::add round through store::held. So it is store-level costing sitting in the UI namespace, and the mix report, the entry screen and the engineering command all reach up into vendix to use it. I am moving it into namespace store under store/mix_figures.h. Totals becomes MixTotals there, because a bare "Totals" in store says too little about what it totals.

In this file only the parameter types of item_fields, mix_fields and total_fields change. The formatting pictures and column placement stay as they are. total_fields still builds a mix row from revenue, food_cost and gross_profit, so output is unchanged. The header and every caller need the same qualification. A test should check that the rounding in MixTotals::add is unchanged, gross profit in particular, since it is computed from the already-held revenue minus food cost.